Opening a page that holds many attachments makes the window sluggish while the attachment list fills in: scrolling, resizing and typing stutter until loading ends. The list should fill in the background without competing with the window, and laying the list out again should not grow costlier with every item. The items shown (names, info text, picture thumbnails and the "missing attachment" error) must stay exactly as they are today.

Right now AttachmentIds opens a DataSet with FileRowsQuery(page) and walks it to collect row ids. ReadAttachmentItem builds its own "SELECT * FROM FILEDATA WHERE INUM=" string and reads the name, info and thumbnail columns through kName, kInfo and kThumbnail. So raw table access sits inside the attachment code, beside the decryption. I want row access in one storage helper, keyed by UnitKey(page) like the other storage units, returning a plain row with name, info and thumbnail. That way the query and column layout live in one place, and the storage side can probably be tuned later without touching the loader. This file then only decrypts.

The behaviour must stay the same. A missing row still throws AttachmentMissing with the same message. A name that fails FieldDecrypt still becomes the damaged-name placeholder. A failed info decrypt is still ignored. The thumbnail is still decoded only for picture names, through BlobDecode capped at kMaxThumbnailBytes, and any Error is swallowed. The rest of the slowness is fixed elsewhere. The loader thread starts at QThread::LowPriority so the window wins the processor. The list view sets uniform item sizes, because every item fills one grid cell and measuring each text layout on relayout is wasted work. Tests should check that the id list and its order match the old query for a page, that a deleted id throws AttachmentMissing, and that name, info and thumbnail come out as before.